PASE and CASE both carry the same session-parameters structure (a context-tagged TLV structure), but today the secure channel message codec has no shared way to write or read it. Each message would have to handle it separately. Both handshakes should encode and decode it identically, and absence should be representable.

The secure channel header declares Encode/Decode pairs per whole message (PbkdfParamResponse, Pake1, Pake2, Pake3), each taking a ByteSpan. Session parameters are a nested piece inside several PASE and CASE messages, so a ByteSpan-level entry point doesn't fit. What fits is a helper that works on a TLV::TLVWriter and TLV::TLVReader already mid-message. That means the header now pulls in tlv_reader.h and tlv_writer.h. The encoder takes the context tag to use, because the tag number differs between messages. The decoder expects the reader to be positioned on the structure already and fills a std::optional<SessionParameters>. Callers that find the field missing can then leave it empty.

Tests should round-trip parameters under different tags. They should check that fields left unset come back unset, and that a malformed structure yields an error rather than partial output. I still need to look at how the existing PASE message codecs should call into this.